The lab-compare program can compare only one pair of images per run. Its whole Lab comparison sits inside its main routine: building the L*, a* and b* histograms, working out the two coefficients, formatting the printed line and the block appended to For_fit.txt, and warming up OpenCV's Lab tables. We want a batch tool that compares many pairs, and it needs that logic as reusable pieces. It must count each image once even when the image appears in several pairs, and it must print and append figures that match the single-pair program's output exactly.

Today `mainBhattacharya` does everything in one place. It starts a thread whose lambda converts a single black float pixel to Lab, so that OpenCV builds its conversion tables. It then reads and counts the colours of both images, on the main thread and through `std::async`. After that it declares six `BinCounts` of `kLabBins`, fills them with `labHistograms`, and takes three `bhattacharyyaCoeff` values. The mean is computed as the float sum of the a* and b* coefficients, halved in double. It prints `coeffL,mean` to stdout and writes `coeffL\nmean\n` into an `ostringstream`, which `appendLocked` appends to For_fit.txt. None of these steps can be reached from outside the function, so a batch program would have to copy them.

The batch side keeps one record per image and shares it across the pairs that use that image. That means the histograms of one image have to be their own value. I'll add a struct that holds the three Lab `BinCounts`, with the `kLabBins` sizing done in its member initialisers, and a function that builds it from `DistinctColours` by calling the existing `labHistograms` overload. The comparison then takes two of these structs and returns a small result holding the L* coefficient as a float and the a*/b* mean as a double. Keeping the count step apart from the compare step is the point. If I exposed only a function that compares two images end to end, a shared image would be counted again for every pair it belongs to.

The exact arithmetic has to survive the move. `(coeffA + coeffB) / 2.0` has to stay a float addition followed by a double division, and I'll keep the comment that says so. Storing the L* value as a float keeps the stream formatting the same as printing the old `coeffL` local. I'll also move the formatting itself into two functions: one for the stdout line, without a newline, and one for the For_fit.txt block, with each line ending in "\n". The batch tool can then produce byte-identical text, because the same `ostringstream` code with default precision formats both outputs. If each caller did its own formatting, the two programs could drift apart.

The warm-up becomes a named function. In the batch tool several worker threads may each want the tables ready, so I'll guard the body with a function-local `std::once_flag` and `std::call_once`. That makes concurrent calls harmless, and the one-pixel conversion runs once per process. `mainBhattacharya` still starts it on its own thread, so the program keeps overlapping the table build with decoding and counting. That needs `<mutex>` in this file, and the header needs `<string>` for the new formatting declarations. While I'm in these files I'll also rewrap the long signatures of `addLabPlanes`, `labHistogramsPerPixel` and both `labHistograms` overloads in the new layout style. Their behaviour does not change.

After the refactor, `mainBhattacharya` keeps its argument check and its early `return 1` when either image fails to read. It then makes one call to compare the two count sets, prints the line with `std::endl`, and passes the block to `appendLocked`, keeping the same error message and exit code. The perceptual-metrics program is apparently moving its attribute types into `metrics` in the same way, so I should check that the two sides stay consistent with how the batch tool combines them.

Tests should pin down several things. The line and block text for fixed figures should match what the old inline code produced, including the float/double precision. The figures from precomputed counts should equal those from `labHistogramsPerPixel` on real images. The warm-up should be callable from many threads at once and leave later conversions giving the same results. Finally, the single-pair program's stdout and appended file contents should stay unchanged for a known pair.